A file name that is not valid UTF-8 gets corrupted when it is passed to a child process. The text conversion drops or replaces the bytes that are not UTF-8, so git or another tool ends up with the wrong path. The bytes the child receives should be exactly the bytes that were read. Separately, when a tool times out and is killed, the processes it started keep running. Stopping a tool should also end everything it launched.

Today ChildProcess passes its argument list to QProcess, which encodes each argument as UTF-8. Our decoding used to be strict: output that was not UTF-8 counted as empty. ProcessText now has decodeExact, which keeps every stray byte as a lone surrogate, and encodeExact, which turns those back into the same bytes. QProcess knows nothing of that scheme. So I need to build argv and envp myself from encodeExact's bytes and call execve from a child-process modifier. That runs after QProcess has set up the directory and channels. If my execve fails, QProcess's own exec of /usr/bin/env probably fails the same way and reports the error. The strings must be complete before any pointers into them are taken, and they must stay alive in members until the fork. Only async-safe calls belong in the modifier.

Killing only the direct child leaves its descendants running, which matters most for AI tools. So an opt-in field puts the child into its own process group with setpgid. stop() then sends SIGKILL to the negative pid before calling kill(). Both the timeout handler and the destructor go through stop(). AIService's runShell turns the option on. Tests should pin down the round trip through encodeExact for Latin-1 names, cut sequences, overlong sequences and encoded surrogates.